The history window's date handling around day boundaries is not pinned down. When someone ticks "Until" and picks a day, the batches drawn on that day must still be listed. When they delete history older than a chosen day, batches drawn on that day itself must survive. Today the tests only pick dates that stay clear of the boundary, so an off-by-a-day mistake in either place would go unnoticed. Users read both choices as "up to and including" and "strictly before". The outcome should match that reading and stay covered.

The history window tests build their own data and settings folders for each case. The filter test checks the game combo and the ticket text, but it never touches the "Until" controls, so nothing shows what happens to batches drawn on the chosen day. The DeleteOlder case answers the date prompt with 4 December 2026 and expects only "Lotto 6/49" to remain. That date probably sits between the fixture batches rather than on one of them, so it cannot tell whether a batch drawn on the chosen day is deleted or kept. The likely mistake in either feature is comparing a full timestamp against the chosen day's midnight, or against a date boundary in the wrong direction. That would hide the whole last day from "Until", or delete it in DeleteOlder. I still need to check the filter and delete code for this and make sure it treats the chosen day inclusively.

In the filter test I set dtUntil to 3 December 2026 and check chkUntil, in that order, so the filter applies with the intended date at once. Then I expect both "powerball" and "Lotto 6/49" to be listed. I do this before switching cboGame, so the later game-only check still runs on top of it. I find the widgets by object name, the same way cboGame is found, rather than adding accessors to the window, so the test stays at the level a user works at.

For DeleteOlder I move the answered date onto the boundary, 5 December 2026. The expectation stays that only "Lotto 6/49" remains, with a note that the day itself stays. If the cut-off ever became "on or before", this case would fail.

In the broken-store case the path folder plus "/history.sqlite" is spelled out three times. I name it once as file. The conditional mkpath becomes one assertion that holds trivially when the store is not broken and otherwise creates a folder where the file belongs. The first-start check and the cleanup before exit then use the same name. The behaviour under test does not change: messages stay non-modal, two batches stay pending, and exit writes them once the folder is gone. The new widget lookups need the QCheckBox and QDateEdit headers included.